The ROM index spreads its anchors very unevenly. An anchor's key is the least of 17 keys, so its top bits are nearly always zero. Both the bucket table and the filter pick their place from those top bits, so most anchors crowd into the first few buckets and filter words while the rest sit empty. Lookups then scan long buckets, and the filter stops rejecting much. I want anchors spread evenly over buckets and filter words, with `find` returning exactly the same hits and memory use staying the same.

Today the constructor makes two passes over the anchors with `for_each_anchor`. The first counts each key into `starts_[(key >> bucket_shift_) + 1]` and sets `filter_bits(key)` in `filter_[key >> filter_shift_]`. The second places `(key & ~offset_mask()) | anchor` into its bucket, keeping ROM order. At lookup, `find` calls `maybe(key)`, which rejects `DULL` and checks the filter. It then calls `candidates(key)` to scan the bucket for entries whose bits above the offset match. `equal_window` rescans that range and confirms each hit with `memcmp`.

The trouble is where the key comes from. An anchor is the minimum of 17 piece keys, so its value sits low in the 64-bit range and its high bits are mostly zero. Both `key >> bucket_shift_` and `key >> filter_shift_` read exactly those bits. The early buckets fill up and the later ones stay empty, so `candidates` walks long runs. The first filter words soak up most of the bits, so they let nearly everything through. The low bits, which `filter_bits` uses to choose bits within a word, are fine. Only the choice of bucket and word is skewed.

I could rework the layout to bucket on low bits instead. But entries store the key's high bits above the offset, and the filter's word-versus-bit split is built around top and low bits, so that would change several things at once. It is simpler to run each key through a one-to-one 64-bit mixer before it touches the index: the splitmix64 finalizer, two xor-shift-multiply steps and a final xor-shift. I'll call the result the slot. Because the mixer is a bijection, equal slots mean equal keys, so nothing is lost. The table stores the slot's high bits where it stored the key's. Matching is still confirmed by `memcmp`, so correctness does not depend on it. `maybe`, `candidates` and `equal_window` take the slot instead of the key, and the header comments should say "slot".

The `DULL` check is the one edge case. `maybe` currently compares its argument against `DULL`, but once it receives a slot that comparison is meaningless, because `DULL` is a key value. So the test moves into `find`, on the raw key, before the slot is looked up, and `maybe` keeps only the filter check. `find` already caches by key through `looked_up`. I'll compute the slot only when the key changes and keep it beside the cache. That way the mixer's cost is paid once each time the anchor key changes, not once per window. `looked_up` still starts at `DULL`, which stays consistent because a `DULL` key never yields a range. In the constructor both passes must derive the slot the same way, or counts and placement would disagree. Computing it twice is cheap next to the anchor scan itself.

Memory does not change, since the entry format, `starts_` and `filter_` keep their sizes. The per-bucket ROM order should also stay intact, because the second pass still visits anchors in ascending order. Anything else that reads `entries_` or calls these helpers with a raw key still needs a look, and I should check whether other callers exist.

Tests should pin down that `find` returns the same `WindowHit` values as before on a set of buffers, including the lowest-offset choice when a window appears more than once in the ROM. They should also check that windows whose anchor key is `DULL` are still never reported. A structural check would help too: the largest bucket on a real ROM should be far smaller than it is now, and the filter should reject a clear majority of absent anchors. That guards against a later change quietly bringing the skew back.